When a save of the windows has to wait because a report running in a worker still holds a table, the waiting window gives the user no explanation. The user only sees a save that does not finish. The waiting window should say what the save is waiting for, for example that the report is still reading its data. The text should come from whoever started the work.

Today RunInWorker takes only the work. The shared running state keeps a mutex, a condition variable and a count of running works, and nothing about what each work is. So code that notices a save waiting on a table has nothing to tell the user. I want the caller to hand over a text with the work. I'll give the parameter a default of an empty QString so existing callers stay as they are. I'll store one entry per running work in a QStringList inside the same locked struct, add it on start and remove it after thread->wait(). The lookup for the waiting window is WorkerSaveWaitText, which returns the last entry, meaning the latest work started, or an empty string when nothing runs.

removeOne drops the first equal entry. Since equal texts can't be told apart, that is fine. A work given no text adds an empty string, so the latest entry may be empty even while an older work has a text. That matches what the header promises. Both the append and the removal must happen under the mutex, because the notice probably reads the list from another thread.

A test should start a report in a worker with the text, make a save wait for its table, and check that the window shows the text and still paints. Once the report's statement ends, the save should complete fully.